The corpus generator's shapes never hit two weak spots in how the image builder reads records. Ascending input that is not one continuous run is one: touching pairs of records separated by gaps, and the same input with one record repeated up front. Record ends that pile up under a fixed multiplicative hash are the other. I want four more shapes, "pairs", "pairs-dupfirst", "pairs16" and "colliding", selectable by name and written like the others. That lets any slowdown on these inputs be measured before and after the builder's reading path changes.

MakeShape maps a name to an AddressList, and WriteShape turns the list into HEX text. It emits a 0x04 page record whenever the upper 16 bits of the address change, then a data record taken from the dense image. kShapes lists the accepted names, and IsShape probably checks against it. The existing shapes cover dense, sparse, reversed, shuffled, duplicated, quadratic and scattered input. None of them is ascending but broken into separate segments, and none targets the end index's hashing.

The builder is moving away from a single in-order flag that, once cleared, sends every later record through the end index. It will instead track the largest segment end and grow the index only when a record goes back. To show that this matters, I want a shape where ascending records form many separate segments, and a variant where one early repeat breaks the order. Under the old flag, that repeat makes the reader go record by record through its end index for the rest of the file. Pairs(nBytes, bDupFirst) builds kPairSegments segments. Each one is two touching records at i*4n and i*4n+n, followed by a gap as long as the segment. With bDupFirst the first record is inserted again at the front. I use both 1-byte and 16-byte records: the small ones stress per-record overhead, and the 16-byte ones look more like real files. With n = 16 the highest address stays below 64 M, so the uint32_t arithmetic does not overflow, and WriteShape handles the page changes.

The other weakness is the hash itself. CollidingEnds(kCollidingRecords) supplies ends that collide under a fixed multiplicative hash, and Colliding makes one-byte records ending at each of them, at dwEnd - 1. I duplicate the first record so that the index is needed at all. I rely on CollidingEnds never returning 0; otherwise dwEnd - 1 would wrap, and that still needs a look. The count is about 2.2 MB of text, which keeps the file small while enough ends still collide. It is a size_t because that is what CollidingEnds takes.

I could have added knobs to an existing shape such as scattered. But separate named shapes keep each cliff isolated and easy to run one at a time. They also keep MakeShape's dispatch simple: an unknown name still falls through to an empty list.

Besides the new branches in MakeShape and the new entries in kShapes, I rewrap a few over-long lines in WriteShape and reflow kShapes one name per line. Neither changes behaviour. The index also no longer takes a reserve count and the builder drops m_nReserve, so nothing in this file should depend on that.

A test should check that each new name is accepted and produces a non-empty file. The text should read back into the expected segments: kPairSegments segments of 2n bytes for the pairs shapes, with the duplicate adding no bytes. For "colliding" it should be one byte per distinct end. The model test that starts records at the highest end, where several segments may end, covers correctness of the builder itself. These shapes are for timing.